The transition-effect benchmark times each effect only at 1920x1080 and reports the slowest effect and the three slowest. We also need to know how the effects hold up at 3840x2160, because 4K displays are where a slow effect would drop frames. A raw 4K time means little without a reference, so alongside it the benchmark should report the cheapest possible 4K frame: one plain copy of a full frame. The existing 1080p figures should keep their current names so that earlier results still compare. It should also be possible to print the full ranking when needed.

Right now `main` pins the process to one core, builds the outgoing and incoming samples at a fixed 1920x1080, times every effect with `frameMs`, sorts the results from slowest to fastest, and prints `slowest_effect_ms` plus three `slow_effect_N` lines with each effect's family and variant. The size is fixed inside `main`, so getting a 4K figure means pulling that body out into a function that takes the size as a parameter.

I'll move the body into a function that takes a `QSize` and a name suffix. With an empty suffix the 1080p output keeps exactly the names `slowest_effect_ms` and `slow_effect_N`, so existing tracking still lines up. With `_4k` the names become `slowest_effect_4k_ms` and `slow_4k_effect_N`. I could pass a flag and branch on it, but a suffix string is simpler and keeps both runs on the same code path. `main` then calls this once per size, and both runs stay on the single pinned core.

A 4K number needs a floor to compare against, so I'll add a timing of one `std::memcpy` from the source image's `constBits` into the target's `bits`, copying `sizeInBytes` of the source. It uses 15 rounds and takes the median through `bench::median`, and it is printed as `copy_4k_frame_ms` only when the width is at least 3840. Both images are `Format_RGB32` at the same size, so the byte counts match. Calling `bits()` on the target could detach it if the data were shared, but the target is a fresh image, so at most the first round would pay for that, and the median absorbs it. The copy reuses the same `target` buffer the effects just painted into, so its cache state is similar to theirs.

For full listings I'll read an `ALL` environment variable. When it is set, the loop prints far more than three rows: exactly 114, a hard-coded count. I still need to check that bound against `kEffectCount`, because `results` only holds `kEffectCount` entries and the indexing there is unchecked. The new includes are `cstring`, `cstdlib` and `string`. Checking a run means confirming that the 1080p names are unchanged, that the 4K lines appear with their suffix, and that the copy figure appears once and comes out below the slowest 4K effect.